The home-zone test around a landing point is only available for the mission's own loaded landing point. The custom-mission compiler needs the same test for a landing it has not loaded yet, such as a candidate air base. It should ask this about any given point and get exactly the in-game answer.

Right now collide_at_home_at reads mission_state.landing_point and does the check inline. It sums the absolute x and z differences in 64 bits, shifts that right by 16, and compares the result with a bound. The bound is the COLLIDE_RUNWAY_RADIUS value from the executable's data, shifted right by 15 and masked to 16 bits. The compiler side is starting to reason about where the loader puts starts and landings, including random air bases drawn from the untaken part of the air-base run. For those it has a candidate landing position but no loaded mission state. It probably needs to ask whether a point falls in that home zone.

Duplicating the formula in the compiler would let the two drift apart. Instead I'll move the arithmetic into collide_home_zone_holds(home_x, home_z, x, z), declared in the header next to collide_at_home_at, and make collide_at_home_at call it with the landing point. Behaviour stays identical, including the int64 widening that keeps large coordinate differences from overflowing. A test should check that both functions agree around the mission's landing point. It should also pin down the boundary where the shifted distance equals the bound, which still counts as inside.